Looking up a game file is slow. During one apply or one mod creation the game's asset folders are searched thousands of times, and every search reads the same directories again. The folders do not change in that time, so each should be read once. Lookup results must not change. Names that differ only in letter case must resolve the same way every time.

Today GameFiles::find calls fix_case_below(folder, rel) for each folder and then checks exists() on the result. If no folder has the file, it calls fix_case_below again on the first folder. Each call probably lists every directory along the path, so thousands of lookups mean thousands of directory reads of unchanged folders. I keep a mutable map from directory path to its names, keyed by the ASCII-folded form, so find stays const. I do this in the class instead of adding a cache inside fix_case_below, because the class owns the folders and its lifetime matches one apply.

The new helper walks the components one at a time and reads each directory once. After the first missing component it stops listing and appends the rest as given. It also returns whether every component was found, so find can skip most exists calls. Folding covers ASCII letters only, to match platform::stricmp. I sort each listing so that among names differing only in case, the first in byte order is the one kept. The not-found result is now the first candidate, computed once, and an empty Path when there are no folders. Tests should pin down case-insensitive matching, the byte-order tie-break, the rest kept as given after a missing component, and the not-found and no-folder results.